The platform layer sits in a bare top-level `platform` namespace. The rest of the project lives under `ovlet`, such as `ovlet::picture`, `ovlet::files` and `ovlet::controls`. Move the platform code and its Win32 and Qt backends under the project's namespace so the code base is consistent. Other code will then stop needing long qualified names or `using` declarations to cross between modules.

Today the Win32 GDI canvas header declares `platform::win32`. Its `Bitmap` and `ScreenBitmap` overrides therefore have to spell out `ovlet::picture::CWinBmp`, and the source files carry `using ovlet::picture::...` lines. The root cause is that `platform` is outside `ovlet`. The fix is to reopen the header as `ovlet::platform::win32`. Then `picture::CWinBmp` resolves through the enclosing namespace, and I can shorten the override signatures. The shortened signatures have to match the abstract canvas, which is moving to `ovlet::platform` with the same shorter spelling. I am not adding a namespace alias, because it would hide the inconsistency instead of fixing it.

Every header and source that opens `platform::...` has to move together, or the overrides will stop matching their bases. That means the Qt backend, the Win32 host source and the controls tests. The forward declaration of `ovlet::picture::CWinBmp` stays as it is. Call sites elsewhere that still write `platform::...` from outside `ovlet` probably need a look. No behaviour changes, so a clean build plus the existing tests passing is the check.